Two gaps in the data-aware widgets need closing. First, the multi-line memo control and the numeric spin control have no coverage proving they behave like the other bound controls. On the first user change they should ask the field to enter edit mode exactly once, write the new value, and leave the shown value alone when the field refuses the edit. Second, the lookup combo confuses keys that differ only in letter case: a record keyed "Kq" shows the text of a different entry keyed "kQ". Row keys are case-sensitive, so the combo must pick the exact match whenever one exists.

The widget tests cover unbound controls, the check box and the lookup combo, but nothing for the memo or the spin edit. I want one test that drives both through a FakeBinding, which probably already counts edit requests and can be told to refuse them. For the memo, I move to the end, press Return and type "two". That is four changes, so the test checks that the binding was asked to edit only once and that the stored value is "line one\ntwo". This pins down that a Return keystroke reaches the field as a newline. For the spin edit, I refuse the edit and step up, and the value must stay at 2. Then I allow the edit and step again, and both the control and the binding must hold 3. This guards against a control that shows a change the field never accepted.

In the lookup combo, sameKey compares text without regard to case or trailing blanks. When two list rows differ only in case, the first one wins. Simply making the comparison case-sensitive is not right. The same test already expects changeBehind("g") to show "Green", which probably relies on the case-insensitive match, so that behaviour has to survive. What I want is an exact pass first, with the case-insensitive comparison kept as a fallback when no key matches exactly. Trailing blanks are ignored in both passes. That is why sameKey takes a case-sensitivity argument that defaults to insensitive.

The test addition appends "kQ"/"Writ" and then "Kq"/"Warrant" to the list, so the case-insensitive first hit would be the wrong row. It then sets the key to "Kq" and expects "Warrant". I place it after the "g" case and before the missing-key "Z9" case, so the fallback, the exact match and the missing-key behaviour are all exercised in order in the same test.